Every benchmark program repeats the same startup and teardown in its main: create the Qt application object, initialize Google Benchmark, run, shut down. The copies have already drifted: only some reject unrecognized arguments. I want one shared entry so all benchmarks start up and handle arguments the same way.

Today each benchmark's main builds a QCoreApplication (the graph benchmark builds a QApplication), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The table and graph benchmarks also check ReportUnrecognizedArguments and return 1. This readout benchmark does not, so a mistyped flag is probably ignored here while the other two fail. The cause is plain copy-paste drift. I will put the sequence in a shared header as a function template over the application type. That way the graph benchmark can still pass QApplication and everything else passes QCoreApplication. A plain function that takes a flag would have to include the widgets headers for everyone.

The graph benchmark's QT_QPA_PLATFORM default has to stay in its own main, before the call, because the platform must be chosen before the application object is built. The shared routine will include the unrecognized-argument check, so every benchmark now rejects unknown flags. That changes behaviour for this file and the other three that lacked the check. The helper also owns the application object, so it must outlive the benchmark run. A quick check is to run one benchmark with a bogus flag and expect exit code 1, and with a valid filter and expect 0. The build rules may need the header's directory on each benchmark target's include path, which still needs a look.